Two stub-registry headers each declare their own identical `STUB_registration_observer_fn_t` alias. Their source files also each repeat the same slot-storage, observer and reset logic. The observer type and the registry bookkeeping should be defined once and shared, so the copies can't drift apart and new registries don't copy them again.

Today this header (render services: status line, display refresh, progress meter) and the commonkit message-box header each declare `using STUB_registration_observer_fn_t = void (*)(const char *registry)`. Each .cpp keeps a static `registries_s` and a global `g_observer`, plus a `store` template that assigns a member-pointer slot and calls the observer. The reset functions clear both. It is duplicated code. If either header's alias ever changed, anything that includes both headers would hit a conflicting redeclaration.

I'll have both headers include a shared "basesvc/session/stub_registry.h" that owns the alias. I'll move the storage behind a `STUB_registry_t<registries_s>` template with store/ask/set_observer/reset. I keep the per-file `registries_s` structs and the public `STUB__set_*_observer_for_tests` / `STUB__reset_*_for_tests` entry points unchanged. Callers and tests then keep working. Tests should pin down three things. The observer sees registry names in registration order. Ask returns what was stored. Reset clears both the slots and the observer.